Refreshing a list today means clearing it and then appending the new rows, so the table is reset and redrawn twice and any cells a caller wants shown empty must be blanked one by one afterwards. Callers need a way to replace all rows at once: a single table reset, no row left selected or current, the row count matching the new rows, and per-cell blanking given along with each row.

At present appendRows builds each StoredRow inline. It moves the texts in, guarantees at least one cell, sets iconIndex and data, and always marks every cell as not blanked with blanked.assign. A refill has to go through clearRows and then appendRows, which probably leads to two table updates. Because ListRow has no blanked field, blanking is a separate pass over setCell or similar. I am adding a blanked vector to ListRow and pulling the conversion out into a static Stored helper that appendRows and a new setRows can both use. Stored moves the given blanked flags in and resizes them to the cell count, padding with false. A short or empty vector therefore means that no further cells are blanked, and extra flags get trimmed.

setRows builds the full new store before touching the old one. It then swaps the store in and calls clearContents followed by syncRowCount. The table keeps no items for these rows, so clearContents only resets selection and the current cell, and the row count follows the store. Tests should check that no row is selected or current after setRows, that the row count matches, that a row with no texts still gets one cell, and that blanked flags shorter or longer than texts are padded or trimmed correctly.